When the ini leaves out the text or key length, the where-used search fails with "cannot read" instead of finding nothing. Oversized layout numbers can also overflow. A missing key should be treated as a zero length. Out-of-range values should be rejected and reported rather than silently wrapping.

Today `IsUsable` requires `textLength > 0` and `keyLength > 0`. `ReadNumber` falls back to "0" when a key is absent, so any ini without Textlen or Keylen makes `Fits` fail and the search ends with `cannotRead`. I want 0 to be accepted: a text of 0 bytes matches no search and a key of 0 bytes hands back an empty key. The record-length check stays, `RecordLength() <= INT_MAX`, but `HitLength` sums three ints in int arithmetic and can still overflow. So I cap each layout field at `INT_MAX / 4` when reading it. Four such fields then always fit in an int, and out-of-range values become 0 with a debug line.

Allowing zeros means `RecordLength()` can be 0. Both `Search` overloads divide by it, so each needs a guard first that returns `ok` without dividing. Tests should pin down that an all-zero geometry returns ok with no hits, and that a negative or oversized length read from the ini becomes 0.